The region linker sometimes joins features that cannot belong to one active region. A feature that sits where solar rotation would carry a region, but whose circular polarisation (V/I) has the opposite sign, is taken as the same region, although a region keeps its polarity from day to day. A region that rotates behind the west limb can also be picked up again when something appears near the east limb, as long as it is within a fixed day gap. Linking should refuse both, and a feature lying beyond the optical limb should not be treated as a region.

Today the linker ends a region when the gap since its last feature exceeds `longestGap` or when `MissedDays` counts more than `maxMissingDays` days on which it stood within `seenWithin` of the central meridian. Days spent near or behind the limb do not count at all, so a region is kept open across a trip round the back of the Sun. `Explains` looks only at position and tolerance and knows nothing of polarity, because `RegionFeature` carries no V/I. I add `vOverI` and `vOverIError` to the feature, with 0 error meaning unknown. `PlaceFeature` fills them with a 1/error² weighted mean over the sources and skips sources with no error or a non-finite value. `Explains` then rejects a link when the two features lie more than `polaritySigmas` errors from zero on opposite sides. Features with unknown error are never rejected this way, so the existing cases, built with `Seen` and zero error, keep their outcome.

Rather than bolting another test onto the fixed gap, I replace `MissedDays` and `longestGap` with one check, `Lost`. It ends the region on the first day, up to the new feature's time, on which no allowed latitude keeps the region within 90 degrees of the meridian. It also ends the region once the missed days near the meridian exceed `maxMissingDays`. A region that has rotated off the disk is therefore over, whatever the gap.

For tests I add a `Polarised` helper that sets the error to 0.02. A 0.2 to −0.2 flip must split into two regions. Values of 0.01 and −0.01 lie within their errors and must stay one region. A third feature at 1.01 times the radius must belong to no region: the count stays 1 with only two linked features, so the shared last-region size check needs an exception for that case. Whatever keeps that feature from starting its own region still needs a look.